Each benchmark program prints its own tables in its own layout, so the scripts/bench script has nothing uniform to collect. Each program should also print a short summary line per measured operation: the size, our median, the libcups floor if there is one, the run count and a note. Some cases also need untimed setup before every run, such as a fresh dialog or a free queue name.

Today measure() goes through the cases in turns, times each run() for wall and thread CPU, and keeps only the runs after the warm-up. A case has nothing untimed that runs before each run, so per-run setup would either be folded into the timing or left out. I'm adding an optional prepare callable to Case, defaulting to empty, and calling it just before the CPU reading and the timer start. Existing cases keep their behaviour. Alongside printTable I'm adding printSummary. It writes one tab-separated line: SummaryTag, operation, size, our ms, floor ms, runs, note. Each line is flushed so the script sees it even if the output is piped.

Edge cases: a negative floorMs prints "-", because some operations, like the filter keystroke, have no libcups counterpart. Tabs and newlines inside the texts become spaces so a field can't break the line. The note may be empty. Each benchmark's main then has to call printSummary after its tables. A test should pin the exact field order, the "-" for a missing floor, the three-decimal formatting, and that prepare time never shows up in the recorded nsecs.